Decoding one UTF-8 character to its code point is written out by hand in several places: the Japanese reader, the encoding sniffer, and the full-width Latin check. The copies differ slightly and can drift apart. There should be one shared decoder in the text utilities that all of them use.

The Japanese reader has its own `codePoint` and the encoding sniffer has another that masks in `char32_t`. `hasFullWidthLatin` decodes inline, and only for 3-byte characters: it skips any `ch` whose size is not 3. All of these assume a well-formed character, as handed out by `characters()` or checked by `expectedLength`. I'll put one `codePoint` next to `characters()` in the text module, declare it in the header with a comment saying the input is a single well-formed character, and remove the local copies. The shared version switches on size: 1, 2 and 3 bytes get their own case, and anything longer falls to the four-byte formula.

`hasFullWidthLatin` can then decode every character without the size guard. Full-width letters and digits are all three bytes, and no 1-, 2- or 4-byte character decodes into the FF10–FF5A ranges, so the result should not change.

A stray byte is a one-character view and decodes to its raw value. That is harmless for the range checks.

Tests should pin down one character of each length, for example a, é, あ and an astral ideograph. They should also check that `hasFullWidthLatin` still answers the same for ｃａｔｓ, ２ and plain ASCII.